The headless load tool's paced mode can only drive logged-in world sessions. We also want to pace load against the floor benchmark's program, where clients just connect and name their group without logging in. Its cost can then be measured and compared with the full server's, using the same echo and movement pattern.

Options today carries the paced switch and a thread count for the client threads that serve paced sessions, and ParseOptions reads --clients, --seconds, --maps, --game-port, --paced with --threads, and --soak. Every paced session comes from a WorldClient that has logged in and entered the world. That path cannot reach the floor benchmark's program, whose connections skip login and name their group on connect. I am adding a boolean option beside paced and threads. It defaults to false so current runs behave the same, and it is documented as a modifier of --paced in the ParseOptions comment.

The shared pacing loop moves into its own function that takes a prepared list of PacedSession. The world path and the floor path can then both feed it. The report gains CPU per message so the two programs compare on equal terms. The parser still needs a look so it accepts --floor. The floor path also has to open its own plain connections and send each group. A test should check that --floor parses without --threads, that it defaults to off, and that unknown switches are still ignored.